Open Containing Folder only opens each item's folder, so the item itself is never highlighted. When several results share a folder, that folder opens once per result, and the user gets a stack of identical windows. The command should instead ask the file manager to show the chosen items selected in their folders, in a single request. Where no file manager answers that request, each folder should open once. Items that have vanished should be named and then left out. If the desktop cannot open a folder, the user should be told.

Today `openContainingFolders` maps every path to `containingFolder(path)`, keeps each non-empty result, and passes the list to `handOver` with `folders` set to true. `handOver` checks that each folder exists and calls `openWithDefaultHandler` on it. Missing folders are collected into a message whose wording depends on the `folders` flag ("This folder no longer exists:"). Duplicates are never removed, so two results in the same directory open that directory twice. Nothing selects the item. `openWithDefaultHandler` also returns nothing, so a desktop that opens nothing fails silently.

The fix is to ask the file manager directly to show the items, selected, in one request. I'll have `ItemCommands` own a `FileManagerShow` object, parented to `this`, that does the request. Before anything is handed over I check each item with `entryExists`. Missing items are named under the "Open Containing Folder" caption using the generic "This item no longer exists" wording. Only the present items go to `showItems`, and only if there are any. Checking items rather than folders is also more accurate, because the folder can still exist after its item is gone. That means `missingText` no longer needs its `folders` flag, `handOver` drops the parameter, and Open and Properties call `missingText` with the path list only.

When no file manager answers, I need a fallback. I'd rather not rebuild the old loop inline. The show object probably learns about a missing answer asynchronously, so I give it a callback that calls a private `openFolders` with the items' paths. `openFolders` collects containing folders, skips empty ones, and uses `std::find` so each folder is opened once. A linear search is fine for the handful of items a user selects, and it keeps first-seen order, which a test can compare against.

Because folders are the case where the user really needs feedback, `openWithDefaultHandler` should now return `Result<void>`. It returns an error with the translated text "No program could open it" when `QDesktopServices::openUrl` fails, reusing `ENOENT` as the code. `openFolders` gathers "folder: message" lines and shows them in one warning. In `handOver`, for Open, I deliberately discard the result with a comment. The desktop's file handlers report their own failures, and telling them apart is only worthwhile where folders are opened.

Edge cases. An item whose containing folder comes back empty is dropped, as before. If every item is missing, the user gets the message and no request is made. If some are missing, the message comes first and the rest are still shown, which matches the new header comment. The fallback may run later than the click, so any caller that expects synchronous results has to wait. The header also needs `fileManagerShow()` exposed so tests can reach it.

Tests should pin down that, with no file manager on the bus, Open Containing Folder over items that share a folder opens each folder exactly once, in order. This needs `QTRY_COMPARE` because the fallback is deferred. The missing-item message for this command should now name the item with "This item no longer exists". The Open and Properties messages keep their wording.